The grid tests cover typing into Receipt cells, but not the commonest one: typing an item's code into the line's lookup cell, where a list drops down as you type. Typing "EXAM" there should give the line that item, with its description, price, amount and tax, both stored and on screen. The tests' mouse clicks also do not act like a real click: in the application, focus moves to the clicked widget on the press, before the widget sees it. The tests should reproduce that order.

Today clickAt builds a press and a release at the middle of the cell's rectangle and hands each straight to the widget with QCoreApplication::sendEvent. An event sent that way is not spontaneous, and Qt probably gives click focus only to spontaneous mouse presses that pass through QApplication::notify. So the widget gets the press while focus is still elsewhere. A real user's press moves focus first, and the focus-out and focus-in work runs before the widget handles the press. For most cells the difference may not show. For a lookup cell whose list drops down, the order of focus change, dropdown and press may decide where the keystrokes land and which value is committed.

I want the click to follow the window system's path, not to move focus by hand before sending the event, because a hand-written focus call would only approximate the order. I mark each event spontaneous with QSpontaneKeyEvent::setSpontaneous. The name is odd, but the helper takes any QEvent, and I include the QtTest header that declares it. Then I deliver the event through QApplication::instance()->notify, which needs the QApplication header. Both press and release go this way, and the comment says focus moves before the widget hears the press. ProcessMessages still runs after the pair.

With real clicks in place, I add a Cells entry for the Receipt window: "EXAM" typed into CODE. It should store ITEMNO EXAM, DESC "Eye exam", PRICE and AMOUNT 50.00, and TAXED F. It should show CODE EXAM, DESC "Eye exam", PRICE and COST as $50.00, and TAX False. Since allCases builds on Cells, this case probably also runs for every way of leaving the cell. That coverage is what ties the lookup, the dropdown and the focus order together.